When the mailbox scan moves on from discovering mailboxes to carving messages out of the streaming file, the button bar gives no sign of it. There is no status text, no progress, and Stop does not cleanly end the carve. The carve should run on the worker after discovery. While it runs, the bar should show a "Reading the streaming file..." status with progress and the stop button. If the user confirms a stop, the carve should end and keep the mailboxes already found. It should add no streaming entry and no message about the file, and a later run should carve the whole file again.

The streaming-box tests already cover three things. The streaming path follows the database until the user sets one. A "Recovered from the streaming file" entry lists and exports the carved messages. An empty or unreadable streaming box shows "The streaming file could not be read: …" and adds no entry. What is missing is the carve as a long-running step. Discovery already reports through the button bar's scanStatus, scanProgress and stop button, and it honours the wizard's stopFlag. The carve needs to hook into the same machinery so a large .stm file doesn't look frozen and can be cancelled.

I want the carve to run on the same worker right after discovery, so the existing stop flow applies as-is. In that flow the question is opened, the worker waits at its next stop test, and the user answers. I could run the carve separately or synchronously after the worker finishes. That would need a second progress path and a second stop mechanism, and the bar already emits refreshed with a status text I can key on. The carve should set the status to "Reading the streaming file..." and test the stop flag from its first step onward.

Stopping has to mean something clear. The mailboxes from discovery stay, and so do any messages carved before the stop. Because nothing was carved when it stops at its first test, no streaming entry should be added. The stop must not be reported as a read failure, so there is no "could not be read" box. After the run, stopFlag must be cleared and the progress bar hidden. That matters for a fresh run from step 1, which must carve the full file and not stop at once on a stale flag. The worker code and the frame's completion handler probably both need changes for this. I'll check how discovery clears the flag and copy that.

The test has to pin down timing, and that is the hard part. I connect to CBackNextView::refreshed, and the first time scanStatus reads the carve status I call stopFlag().openQuestion(). The worker then parks at the carve's first stop test. A shared bool guards against reopening the question. Then I wait until the question is open and the progress bar is visible, and check that the status and stop button are visible too. ClickStop answers Yes through the BoxAnswerer.

After Idle, I expect wizard step 2 with the two mailboxes Ann Walker and Ben Carter and no third entry. The only box text should be the stop question, the flag should be unset, and the progress bar hidden. Going back and running again must show three rows, proving the carve completes once nothing stops it. The test needs <memory> for the shared flag and a kCarveStatus constant next to kEntry.